A transparent fill of a large view is slow. Filling many polygons transparently, with R2_MASKPEN combining each pixel with what is already there, takes much longer than an opaque fill of the same polygons. On a big bitmap the time goes mostly to waiting on memory for destination rows that are not yet in cache. I want such fills, and any other raster operation that reads the destination, to go faster. Opaque fills must not slow down, including maps of many small polygons whose runs are only a few pixels long. Every pixel must come out exactly as it does now.

RopSpan takes the row pointer, masks the pen value with PixelMask, and passes the row to WithRop2 and RopRow. RopRow dispatches on b.bpp. For 32-bit pixels it runs a plain loop over uint32_t. When the operation is not "clean", it clears the fourth byte with 0xFFFFFF, so that each pixel ends up as SetPixelValue would leave it. Every rop2 goes down this one path. A copy pen and a mask pen therefore share the same loop, though only one of them needs to load the destination.

The problem is in the operations that read the destination. A fill produces its runs row after row over much the same columns. When R2_MASKPEN meets a line of the run that is not in cache, it has to wait for that load before it can store. A plain store does not wait that way. So the cost comes from memory latency, not from arithmetic. The way out is to request the rows the fill is about to reach before it gets there. While I work on row y, I prefetch the same byte range of row y+4 for writing. I step through it every 64 bytes and add one prefetch on the last byte, so a range ending mid-line is fully covered. One row ahead is too late for runs of a few hundred pixels, and three to six rows ahead perform about the same, so 4 is a reasonable choice. The prefetch is skipped when y + ahead reaches b.height, so it never touches a row that does not exist. The byte range is computed from bpp in a way that works for 24-bit and smaller depths too, with the end rounded up.

To decide when to use this path I need a predicate on rop2. R2_BLACK and R2_WHITE sit at the ends of the range, and R2_COPYPEN and R2_NOTCOPYPEN ignore the destination. Everything strictly between the ends, other than those two, reads it. This has to match how Rop2 actually interprets each code, so I should check it against WithRop2's cases.

The reading path goes into its own noinline function, not into RopSpan itself. Opaque fills on a map of small polygons often produce runs of only a few pixels. For them the prefetch setup would be pure overhead, and a bigger inlined body would lengthen their hot path. Keeping the branch cheap and the plain-store path short protects that case.

For 32-bit pixels on machines with AVX2, built under GDI_BLEND_AVX2 and checked at run time with HasAvx2, I compile the same row loop with target("avx2"). Wider steps keep more lines in flight at once, which is what a memory-bound fill needs. To avoid writing the loop twice, I move the 32-bit loop out of RopRow into an always-inline RopRow32. RopRow calls it, and the AVX2 wrapper instantiates it, so both produce identical results, fourth-byte clearing included. I still need to make sure HasAvx2 exists and is visible in this file.

Tests should check that every rop2 from R2_BLACK through R2_WHITE gives byte-identical results to the per-pixel SetPixelValue(Rop2(d, p) & PixelMask) path, at each bpp. They should cover runs touching the last rows, where no prefetch happens, runs ending at the right edge, and very short runs. The fourth byte at 32 bpp must stay 0 for operations that are not clean. A benchmark should compare a large transparent fill before and after, and check that an opaque small-polygon map has not slowed down.